Code that wants to skip building an expensive log message has no way to ask whether a record of a given priority from a given source would actually be written. The plugin's own guess only looks at the source's level. It ignores the logger's threshold and whether a logger exists, so it often says yes when the record will be dropped.

Today `apt_va_log` decides inline. It picks the source, falling back to `def_log_source` or `g_default_source` when given null. It clamps the priority with `ClampPriority`. It drops the record if the priority exceeds either `g_threshold` or `source->priority`. `PluginLogs` in the plugin instead returns true for a null source and compares only against `source->priority`, so it disagrees with what is really written. I want one public predicate, declared in the header, that applies exactly the same fallback, clamp and two thresholds. `apt_va_log` should call it, so the two can never drift apart. `PluginLogs` should become a thin call to it rather than a second hand-written copy. The "no logger" case probably works because `g_threshold` holds priorities back while no instance exists; I still need to confirm that nothing later in `apt_va_log` can refuse a record the check allowed.

The edge cases are a null source, an out-of-range priority such as 42 that must clamp the same way in both places, and no logger at all. The test should wrap each `apt_log` call and assert that the check's answer equals the write result in every case. That covers the logger threshold, the source threshold, the default source, the null source and the clamped priority.